Every file that needs to know whether the editor is in a drum view writes that test itself, and the two drum modes (1 and its wide form 16) go by unclear names, with one file even calling 16 the "drum view mode". I want one shared test and clear names for both drum modes, so no one can mix them up again.

Right now the header names mode 1 kRowViewMode and mode 16 kRowViewMode2. It also has an inline ViewModeShowsDrumList that no other file seems to use. Each other file writes its own drum test: a private IsDrumMode in the track-modes file, a private IsDrumView in the view-switching file, and a spelled-out comparison in the note-shift code. The cursor file keeps its own kDrumViewMode = 1 and kWideDrumViewMode = 16. The worst case is the note-drag file, where a local kDrumViewMode means 16 and kRowViewMode means 1. I will rename the enum values to kDrumViewMode and kWideDrumViewMode and note in the header what they mean. Then I drop every local copy and one-off helper and put a single IsDrumViewMode in the track view modes code, so each caller includes it from that one place.

I need to look at any remaining users of ViewModeShowsDrumList and the old names before I delete them. The note-drag file needs extra care. Once its local constant is gone, the name kDrumViewMode means 1, not 16. So its checks have to swap: the row offsets belong to kDrumViewMode, and the +1 horizontal offset with no vertical offset belongs to kWideDrumViewMode. If I miss that, the two drum views quietly trade drag offsets. GetLaneViewIndex still folds the wide mode into mode 1. The existing tests only need the new names. A test should check that both 1 and 16 count as drum modes and that no other mode does.